On the settings form, the company's IVA condition is not picked from the known conditions the way it is on the setup wizard, so it is easy to store a code that does not match anything. It should be chosen from the list of conditions in TA_CONDIVA, shown as on the wizard. Saving should store the condition's code under CONDIVAEMPRESA and also under CONDIVA. F5 should look the condition up as it does for other fields. A stored code that the table does not know must be kept and shown as it is, not dropped.

The wizard's FrmAsistenteConfig::CargarCombo already fills CmbIva inline. It reads CODIGO and DESCRIPCION from TA_CONDIVA ordered by DESCRIPCION and builds each entry as the code padded with AjustarAncho to 4, then "  -  ", then the trimmed description. The settings form needs exactly the same list. Copying that loop would let the two drift apart, so I'm moving it into a shared settings helper, LlenarCondicionesIva. I'm also adding helpers to read the code back from the list (CodigoCondicionIva) and to select an entry by code (ElegirCondicionIva). The wizard then just calls the fill helper and keeps its own step of selecting index 0.

On the form, a CmbIva bound to CONDIVAEMPRESA replaces the current editing, so cbo("CONDIVAEMPRESA") returns it. Loading has to select the entry whose code matches the stored value. The awkward case is a code missing from TA_CONDIVA, such as "99". Instead of selecting nothing and saving an empty value, the list gets one extra entry holding the raw code, so the value survives a save. Aceptar writes the chosen code, not the display text, under CONDIVAEMPRESA and under CONDIVA, and raises no messages. EdicionCampos must also treat the list as an F5 field. It installs its event filter on CmbIva, shows CmdConsulta when the list takes focus, and in CmdConsultar runs ConsultaPorTabla on TA_CONDIVA. It selects the returned code only when that code is non-empty, so a lookup closed without a choice leaves the list unchanged.

The test should fix several points. With "5" stored, there are eight entries and "   5  -  RESPONSABLE MONOTRIBUTO" is selected. Choosing EXENTO saves "3" under both keys. With "99" stored, the text is "99", there are nine entries, and "99" is saved back under both keys. No messages appear.